The trailing comments on the placement step and row constants are not in the column the project's formatter expects, so a formatting check probably flags this file. The comments should sit where the formatter puts them, with no change in behaviour.

Today the comments "3.0 a frame" and "rows 9.0 apart" on kPlacementStep and kPlacementRow are padded one column past the comment on the kHandStartX line above. That is probably hand alignment, and the formatter places these two comments one column further left. The values 0xC000 and 0x24000 are correct and stay as they are, so this is a whitespace-only fix. I will take the formatter's output, which also lines these comments up with the kHandStartX comment. Hand-tuned spacing would be undone by the next formatter run, and the file would keep failing the check.

Nothing else in the file needs to change. kHandStartX, the area, head-line and D constants, and the namespace closing are left alone. No test can pin this down beyond the formatting check itself passing on this file, because the compiled constants are identical. If other files changed in the same pass, they probably need the same formatter run. That is worth a look.